The spacing transform, which turns kept rows holding raw spacing values into positions and switches "Long Spacing ( or UTM )" off when needed, can only run as part of the full post-open pass. Other processing code needs that same step on its own, with the same flag handling, without the canonical-image decision that comes with the open.

Today the lambda inside RunSpacingTransform calls data.TransformSpacingXyz(rows) and then, if result.clearedLongSpacing is set, calls host.SetLongSpacing(false). It then returns whether the image can be kept, which is only true when rightAfterParse holds, no rows were converted and data.ParsedImageIsCanonical() is true. The transform and the host flag update are tied together, but there is no way to get them apart from that keep-image decision. A caller that copied just the two calls could easily forget the flag.

I am moving the transform plus flag update into a free function, TransformSpacing(host, data, rows), which returns the SpacingTransformResult so callers can still inspect convertedRows. RunSpacingTransform calls it and keeps its own return expression unchanged. The header declares it and needs the TKytral include for the return type. A test should check that the long-spacing flag is turned off exactly when clearedLongSpacing is reported, and that RunSpacingTransform's keep-image result does not change.